When a backup or restore of the store fails because the disk under it is full or failing, the operator gets a misleading message. A failure while the store leaves write-ahead logging is reported as the base being in use by another program. A failed copy just appends SQLite's raw English words. The "no space" refusal also shows sizes in a form that may not match what the operator's file manager shows. The messages should name the disk, in the operator's language, and say what to do. Another program should be blamed only when there really is a lock.

Today db_baseEmUso always builds erro.backup_base_em_uso from the motivo it is given. So any reason the store could not be taken out of write-ahead logging reads as "another program holds it", including a full disk or an I/O error. db_falhaCopia appends the motivo verbatim after erro.backup_falha_copia. db_espacoParaRepor formats precisa and livre with QLocale::formattedDataSize, and the added tests expect forms like "123,5 kB" and "123.5 kB" for 123456 bytes.

The SQLite failure helper is gaining disk causes alongside busy. It will have a full-disk cause, a failed-disk cause that excludes SQLITE_IOERR_NOMEM, and a way to spot them in text. It can spot them from SQLite's English errstr and from the system's ENOSPC, EDQUOT and EIO strings. Here I only have the motivo string, not a connection, so I reuse that text path rather than matching strings again in this file. In db_baseEmUso, when FalhaSqlite::falhaDoDisco(motivo) holds, I switch to a separate key, erro.backup_base_nao_preparada. Its causa is the explained reason, with the disk named by the store's folder. In db_falhaCopia I run the motivo through FalhaSqlite::motivoExplicado against the destination's folder, since that is where the copy writes. An empty motivo still gives the bare sentence. The new translation key needs entries in every language, probably pt, en and nl as the tests cover.

For sizes, I route both numbers through a shared TamanhoEmDisco::texto with the current locale, so every refusal reads sizes the same way. Tests should check a few things. A failed flush under the restore must not produce the "in use" wording. A full or failing disk must yield the disk sentence with SQLite's words after, in each language. The free-space refusal must read the decimal-unit form with the language's decimal separator.